After an import fails or finishes with warnings, the dialog asks whether to view the report. Answering yes can do nothing visible. The desktop may not start a viewer, or the report may never have been written, for example because a folder stands where today's report goes or the disk is full. The operator ends up staring at nothing and does not know where the report is or why it is missing. The dialog should never make an offer that leads nowhere. When the report can't be written, it should say why. When the viewer doesn't start, it should say where the report is.

Today OfferReport shows a yes/no box. On yes it calls m_services.openReport with CLogStd::GetReportPath() and ignores what happens next. The desktop service wraps wxLaunchDefaultApplication but throws away its result, so the callback returns void. The import side clears today's report file and then writes entries. Nothing records whether those writes reached the file, so the dialog offers a report that may not exist.

The import should carry the reason in a new reportFailure string on ImportOutcome. The report session around the import supplies it before it closes. The dialog then chooses between two paths. When the string is set, I skip the question and show an OK-only box. Its text is the question's head up to the first comma, so "Import excel file failed", followed by "and the report could not be written:" and the reason. When the report exists, I ask as before. If openReport now returns false, a warning gives the report's path, made displayable through platform::DisplayUtf8. I could have kept the question and only added a note to it, but offering a button that cannot work is exactly the trouble. Making openReport return bool lets tests fake a viewer that fails to start.

Both call sites in OnOpenClicked pass outcome.reportFailure, and the header's declaration changes to match. The command-line runner should also stop printing a path that holds nothing and print the entries itself. A test should pin three things. A failed viewer start leads to a second box with the path and the "warning" caption. A directory at the report path gives a single OK box with the "Is a directory" reason and the "error" caption. openReport is never called in that case.